The chat input bar takes text without any bound. A teacher can paste 100,000 characters, type past any sensible size, or commit a long string from an input method, and typing, sending and showing such a message make the window stop answering. A message should hold at most 5,000 characters. Text past that should be cut or refused. A paste is cut to what fits, and an emoji that does not fit whole is refused rather than split. Each time, the user should be told "消息最多输入5000个字". Text that fits must never be trimmed.

Today the input line is a QTextEdit subclass, ChatInputEdit. Its textChanged signal only triggers a viewport repaint, and its height comes from the document's laid-out size. Nothing bounds the content. Typing, pasting, input-method commits and the face panel's emoji keys all land in the document unchecked. A huge paste has to be laid out, sized for the bar, sent and later drawn in a bubble, which is where the hang comes from. The fix is to give the edit a single limit, kMaxLength, with the user-facing text built from it in limitNotice(). That way the notice and the bound cannot drift apart.

Keystrokes, the clipboard, input methods and the emoji panel each arrive by a different path. I want one measure of room that every path can ask: the limit minus the current character count, with the current selection excluded because it will be replaced. Two helpers use it. takes() accepts or refuses a piece of text whole; a keystroke or an emoji should never go in half. fitted() trims a paste or an input-method commit to what fits, using the existing cutToLength from the edit rules so a surrogate pair is not split. Both emit lengthLimitReached only when they actually refuse or cut. That keeps a deletion followed by a fitting keystroke silent. Behind all of this sits a net on textChanged. If the text still exceeds the limit by any path I have not caught, enforceLimit cuts it, with signals blocked during setText so it does not recurse, then re-emits textChanged and reports the limit. Relying on the net alone would let the full 100,000 characters in and lay them out before cutting, which is exactly the cost I want to avoid. So the gated paths come first.

The edge cases are these. The document's character count includes a trailing paragraph separator, so one has to be subtracted. A two-unit emoji with only one unit of room must be refused. A three-character commit with two units of room keeps the first two. A paste that fits exactly must go in untouched. The bar re-exposes the signal as textLengthLimitReached and should show the notice. The content-height computation also needs revisiting so it stops resetting the document's text width on every call; at full length that relayout is costly.

Other places need the same care. The screens tool gains a registered scene showing a 6,000-character student message and a full input line with the notice. The history test checks that a long bubble and a long history stay cheap. Those are probably handled with a history window on the chat screen and a truncated bubble, both of which still need a look.

The input-bar test should pin down the following. Pasting 100,000 characters after "ab" leaves exactly kMaxLength characters, starting with "ab", and the bar has grown to its full height. A key past the limit is refused and signals once. After a backspace the key fits silently. An input-method commit is cut, an oversized emoji is refused whole, and an emoji that fits goes in. A fitting paste changes nothing in the count, and the notice reads "消息最多输入5000个字". The spy count confirms one signal per refusal or cut and none otherwise.